The settings tests each define their own helpers for the program folder path, the start-up option set and building a settings file from text. This test file has its own copies. Those helpers should live in one shared place, so the tests cannot drift apart when start-up defaults change.

Right now this test file defines three helpers in its anonymous scope. FolderOf turns a TempDir into an absolute path with a trailing "/". StartUpOptions fills a TOptionSet with the backup and optimized paths under the program folder and sets the external editor to "/usr/bin/editor". FromText builds a SettingsFile from SplitLines of a string, which is the only reason the file includes base/text_lines.h. Other settings tests probably need the same start-up picture. Keeping a separate copy in each file means that when the defaults move, only some copies get updated.

I'll move the helpers into a shared fixtures header, tests/settings/settings_fixtures.h, inside namespace test. I'll pull them in here with using-declarations, as the file already does for ReadFile, TempDir and WriteFile, so the test bodies stay as they are. That header has to provide the same signatures and values, and it has to include the line-splitting header itself. I'll drop the direct text_lines include from this file. The build setup probably also needs the new header picked up.